The fault-injection shim can fail or kill one numbered call, but it cannot reproduce a full disk. A full disk persists: every write fails with no space until room is freed, and then writes succeed again. Tests need to fill and free the disk at moments they choose, while the program runs, and check how it reports and recovers. The user-facing error must name the file that actually failed. Today some of these messages show the page path or the journal's folder instead of that file.

Right now `begin` numbers each watched call per kind, and also overall. It decides to inject only when R9_FAULT_KIND and R9_FAULT_WHEN pick that exact call. `injected` then either kills the process under R9_FAULT_ACTION=kill or fails the call with R9_FAULT_ERRNO, defaulting to EIO. That model has one shot per run. A full disk is a state, not a single call, so I need a condition the test can switch on and off from outside without restarting the program. A file whose presence means "disk full" fits. The test creates it to fill the disk and removes it to free it. In `begin` I check `access` on the path named by R9_FAULT_FULL for every WRITE. I do that after the counters advance, so numbering stays consistent whether or not the disk is full.

I mark such calls with a new `full` flag in `Call`, separate from `inject`. `injected` must treat them differently. They always fail with ENOSPC, ignoring R9_FAULT_ERRNO, and they are never turned into a kill even if R9_FAULT_ACTION=kill is set for the numbered call. Otherwise a full-disk run would die on its first write. A write that is full returns early, so it does not also get matched against R9_FAULT_WHEN. A full-disk fault takes precedence over a numbered fault for that write, but the numbered count still advances. Only writes are affected; opens, renames and the rest are left to the numbered scheme.

On the program side, the errors reported under ENOSPC have to name the right file. `AppendToProtocolPage` showed `path`, and the journal destructor showed `Folder()`. Both should show the journal's `FailedFile()`, which still needs a look to confirm it records the file whose write failed. A test should fill the disk, write, and expect ENOSPC naming that file. It should then free the disk and expect writes to succeed, with rollback leaving consistent files.